The wait for a group of axes to reach their target misjudges stale records. Right after it starts, a data record sampled before the axes were sent can show them standing where they were, and the group fails with "stopped short of its target" although the move has not begun. Arrival is also judged from the latest record whatever its age, and the group may not end promptly when its per-axis waits finish first. It should judge only records sampled after the move was sent, at start and after every resume.

Today OnStart adds a timed watch only for StoodAway, so the record thread wakes the task only when every target axis stands and one is away from its position. Pausing sets judging_ to false. Resuming reads the controller clock into resumed_at_. At the start, though, resumed_at_ is unset, so any record counts, including one taken before the motion commands reached the controller. Arrived reads LatestMainOrZeros with no time check at all, so a stale record, or zeros when there is no record, can look like arrival.

I will replace judging_ and resumed_at_ with a single TimeMark, since_. It is set from ReadControllerTime at start and on resume, and cleared on pause, so one IsPassedBy check covers all three states. A new Stood predicate carries that check plus "no target axis moving". StoodAway builds on Stood, and the watch now holds on Stood. Any standing record after since_ then wakes the task, whether the axes are at the target or away from it, so the group ends even when the per-axis waits ended first. Arrived takes the timed latest record and returns false when there is none or when it predates since_. I add the watch before setting since_. While since_ is still clear, Stood rejects everything. Without targets nothing is watched and Arrived stays true. T_MotionComplete needs the same treatment, and the atomic include goes.

Tests should pin down several cases. A pre-start record showing the axes standing away must not fail the group. A later record at the target must end it. The pause's own stop must not fail it. Records from before a resume must be ignored. With no record at all, Arrived must be false.